On a wide screen the aircraft tooltip stretches a long route or remarks into one line nearly as wide as the screen, which is hard to read. Tooltip lines should be about as long as a person comfortably reads, roughly sixty characters. They must still never be wider than the room the screen leaves, and should behave sensibly when the font reports no character width. Placement near the bottom edge also needs a check that the tooltip moves above the mouse whenever it would run off the screen once offset below it.

Today the second view breaks the tooltip text at whatever the screen leaves: the area's width minus the frame and the label's border and margins. WrapToWidth then only breaks where a line would exceed that. On a wide monitor this means almost no breaking, and the route reads as one long strip. The screen limit is right as a ceiling but wrong as the target.

I want a small pure function in the tooltip layout code that picks the break width: sixty characters of the font's average width, or the room width where that is less. It should be separate from the Qt widget so the test can check it with plain numbers instead of a real font. I'll use averageCharWidth rather than measuring a sample string because it needs no made-up text and is close enough for "about sixty". If the font reports zero, multiplying would give a width of nothing, so in that case it falls back to the room width. The caller in ShowTooltip passes the font's average width and the same room it uses now. The file comments in the header and test should say lines are of a readable width, not only no wider than the screen.

The test should pin down three cases. A wide screen gives 7×60 = 420 out of 1580. A room of 300, narrower than sixty characters, gives 300. A zero char width gives the full 1580. I'll also add a placement case for TooltipTopLeft: mouse at 560 with a 30-pixel tooltip would fit under the mouse itself, but not under the 18-pixel offset. So it must go above the mouse, to y 526. This shows the edge test uses the offset position, not the mouse.